Published packages are one continuous deflate stream per file. A client that already holds most of a product must therefore download the whole package again to get a small change. The publish tool should also write a block map beside each package. The map lists the package's folders and files. For every file it gives the size and digest, and for each fixed-size block of the file it gives a digest, the byte range inside the package, and the compressed length. A client can then fetch only the blocks it lacks. Builds must stay byte-identical, and verify must still catch any tampering.

Today `deflateFile` opens one raw `z_stream` at the fixed `kDeflateLevel` of 6 and streams the whole source through it in `kReadUnit` chunks. It updates a running `crc32` as it goes and keeps the output in memory or spills it to a temporary file. The compressed bytes of a file form one stream, so no part of them can be located or inflated on its own. Nothing records which uncompressed range produced which compressed range. That record is exactly what a differential download needs.

My plan is to compress each file in blocks of `kPackageBlockSize`, using a block deflater from the transport layer. That deflater is probably the same codec the installer uses to inflate a single block, so both sides agree on the format. While reading, I hash each block with SHA-256 and hash the whole file as well. I append a `PackageBlock` holding the block digest, an offset relative to the start of the entry's data, and the compressed length. The CRC for the ZIP entry then comes from the deflater instead of a separate `crc32` pass. I also want the level passed in rather than fixed in this file. `deflateFile` takes a `level`, stores it on the result, and `openEntry` receives that level in place of the `deflated` flag, with 0 meaning stored. The caller in the release code passes `kPackageDeflateLevel`.

The offsets in the map have to be absolute positions in the package. The writer cannot easily know where each entry's data begins, because local headers vary with name length and with the zip64 extra field for large entries. I could try to predict the header sizes, but that is fragile. Instead, after `zipClose` in `close`, I reopen the finished file with the minizip reader and open each entry raw. `unzGetCurrentFileZStreamPos64` then gives where its data starts, and I shift every block by that amount. A missing entry, or a failure to reread the file, is an error. `packageSize` comes from the file on disk. The map is written with `QSaveFile`, so a failed write leaves no half-written map.

Several edge cases need care. An empty file is still stored and now simply produces no blocks. The read loop asks for exactly the bytes of the next block up to the expected size. Any short read therefore means the file changed, and the old post-loop check `result.size != size` becomes the check `read != wanted` inside the loop. A file that grew after the scan is still caught by `!source.atEnd()`. Folders go into the map from `addFolder`, and the path of each file is set in `addFile` before it is appended, including empty files.

Outside this file, `writePackage` takes a map path and writes the map after a successful `close`, naming it `<package>.blockmap.json` beside the zip. The release check needs to locate the map, check its size and digest against the catalog reference, and parse it. It should then read every block's range from the package, inflate it, and compare the digests. The catalog probably needs a block map reference per product, and that still needs a look.

Tests should show that two builds from differently made trees stay byte-identical, with the catalog plus a package and a block map per product, five files in all. Verify should report a finding when a block map is appended to after signing. An engine install from the signed feed should still succeed. It is also worth checking that each listed block, read at its offset, decompresses on its own to data matching its digest.